Several transfer test files each define their own helper that builds a transfer request against a test FTP server, and the copies have drifted. Only one knows that vsftpd exposes the whole file system while pyftpdlib shows only the user's folder; the others always use "/". I want one shared definition so every transfer test gets the right remote folder for either server.

Right now the resume, parallel and speed-limit tests each carry a private `RouteTo` in an anonymous namespace. All three fill in the connection (user, password, host, port) and the local folder the same way. Only the resume copy picks `server.Root()` for vsftpd and "/" otherwise. The other two hard-code "/", which probably misses the files whenever they run against vsftpd. Fixing each copy keeps the drift risk, so I'll define the vsftpd-aware version once in the transfer harness header, inside `kovra::test`, next to `TransferHarness`. It has to be `inline`, since several translation units include that header. The header also needs the test-servers include so `FtpServer` is known.

Each test file then drops its local copy and adds `using test::RouteTo`. Keeping a local definition next to that using-declaration would clash, so every copy must go. For pyftpdlib nothing changes: it still gets "/". The CLI tests have the same duplication with their `Launch` helper, so that moves into the shared CLI support as `LaunchAgainst`. The existing transfer tests should pass, with the speed-limit test now timing from the first byte, and keep checking byte-identical results.